Filling a one-row box with a radial gradient on the AVX2 path, such as a thin horizontal bar or a rectangle's edge row, does far more work than it needs to. The index step spreads rows across the eight vector lanes, so a single row keeps only one lane busy for each pixel. The word blend also stores the same group twice when a row is exactly eight or four pixels wide. Single-row radial boxes should run at full vector width and skip the duplicate store. Output must stay identical to today's for every spread mode and width.

Today `boxRadialIndexes` works column by column. It puts up to eight rows side by side, one per lane, and for each column it advances the paint position built from `paintInverse` with `boxAffineRow`. It writes the first `whole` columns of all rows at `wholeAt` and the rest at `restAt`. With `rows == 1` only one lane carries a real row, so each eight-wide evaluation yields one useful index. Single-row boxes are common enough that wasting seven eighths of the work matters.

A better fit already exists for one row. `radialLanesRunAvx2` steps a radial gradient along a row eight pixels at a time from a `__m128` of x, y, dot and cross plus their per-pixel deltas. It gathers ramp words, though, and I need indexes, because `boxRadialRowsAhead` marks the used entries in `seen` before making words. So I turn its body into a template on whether to gather or store the raw index, and add an index-only entry point next to it. In `boxRadialIndexes` I branch early on `rows == 1`. The branch builds the lanes from `radial.x/y/dot/cross` and the run from `dx/dy/dotDx/crossDx`, using the same low, high and shift choices the column path passes to `radialIndexConstants`. The ramp pointer is null since it goes unused. I prefer this to special-casing the column loop, which would still pay for the affine setup per column. It also keeps one radial inner loop to maintain rather than two.

With a single row, `restAt` is `at + wholeCount`, which is `wholeAt + whole`. So the whole and other columns lie one after the other, and writing the row straight from `wholeAt` matches the existing layout. The lane kernel works only in multiples of eight, so I ask for `(n + 7) & ~7` and accept up to seven indexes past n. That needs two checks. First, `kBoxRadialEntriesAhead` must hold a single row's n rounded up to eight, and I note that beside the `at` buffer. Second, whatever scans `at` for `seen` and for the words must stop at n or `total`, not at the rounded count. I still need to confirm both. The lanes are a local copy, so the filler's radial state stays as the row start set it, which is what the function's comment already promises. I extend that comment to describe the single-row stepping and the overrun.

In `boxWordsRows`, when n is exactly eight, the end group at `p + n - 8` is the head group at `p`. Its original pixels are loaded into `before` before anything is stored. The head store is then fully overwritten by the end store, so the head blend is pure waste. The same holds for the four-wide case when n is four. Guarding the head store with `n > 8` and `n > 4` removes it without changing output, because the end blend still reads the untouched pixels. I note in the comment that such a row is that last group alone.

The edge cases are n from 1 to 7, where the kernel still produces a full group of eight and the blend takes its short path. There are also n of exactly 4 and 8, and n just above a multiple of eight. Each spread matters too: pad clamps to 0..0xFFFFF with no shift, repeat has no shift, and reflect shifts by 1.

A test should fill single-row boxes of widths 1 through about 17, plus one near the buffer's capacity, under pad, repeat and reflect, with both src and src-over. It should compare every pixel against the multi-row path or a scalar reference. It should also confirm that pixels just past the row's end are left untouched.